The video player window can be closed from its close box, but pressing Esc should close it too, and that behaves just like the close box: the window goes away, the media device gets a single "close video" command, and nothing is left playing. Today the unit test only covers the close box. A user expects Esc to dismiss a full-view player cleanly without leaving playback running.

The existing test `ClosingClosesTheDeviceAndStopsTheTimer` opens a video with `Open(Video(), 2000)` and clicks `closebtn` through the last driver. It then waits for the window's weak flag to expire. After that it checks two things: the commands since the mark are exactly {"close video"}, and `engine_->Playing()` is empty. Esc should meet the same expectations. Copying the whole body would duplicate it, so I turn it into a small table of named cases. Each case holds a `std::function` that performs the close on a `ui::TestDriver`: a click on the close box, or `d.Key(VK_ESCAPE)`. Each iteration opens a fresh window, takes its own mark, and runs under `SCOPED_TRACE` so a failure names the case.

One subtlety is that `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed click does not stop the loop. The following `RunUntil` assertion still catches a window that never closed. Each case uses `drivers_.back()`, which should be the newly opened window's driver. A real-display test that sends Escape through xdotool covers the keyboard path end to end. This test pins down that both ways close the window and produce exactly one "close video" command with nothing still playing.